Opening a large map, up to 4096 cells a side, is slow, and its undo step is far bigger than it needs to be. The workspace walks every cell on the UI thread and records each cell that differs from the old map, so a million-cell map can leave a million-entry list in the history. Undo and redo then walk all of those cells again. Opening should do work that grows with the rows, not the cells, wherever it can. The undo record should cost about the old map's own cells. Search marks should stay where the old and new maps overlap, whichever map is wider.

Today ApplyLoadedMap takes a TMapData and checks its size and row shapes. It then calls RecordRemovedCells, so a shrink stores the cells it drops, and ResizeArrays resizes both the map and the result grid. Last it loops over every cell, calling edit.Cells.Add wherever the value differs. The per-cell loop and the per-cell change list are the cost. For a 1000×1000 map of random walls replaced by a new picture, almost every cell differs, so the edit carries a change list about as long as the map. Apply and Revert then replay it through Cells.ForEach.

An opening replaces the whole map, so a list of differences gains nothing. I'll have the edit hold the old map's rows whole, in a shared TWholeCells, and move the new rows in with std::exchange. Apply and Revert then just swap map_.Map with Whole->Away, so the record always holds the side the workspace is not on. The result grid is kept the same way in AwayResult. AwayResult is empty until the first undo, and ResizeResult builds a blank grid of the right size after the swap, so a redo gets back the grid it had rather than building a large one again. To make ResizeResult possible I split the result-grid half out of ResizeArrays. Shrink-and-grow edits keep using RecordRemovedCells and RestoreRemovedCells untouched. I considered keeping the change list and just making it cheaper, but any list still grows with the cells that differ, and swapping is constant work per side.

The remaining per-cell work is building the new map's cells and a blank result grid. That can happen on a worker thread, so ApplyLoadedMap takes a TLoadedMap prepared beforehand with the map and a BlankResult. The old signature stays as a thin wrapper that calls PrepareLoadedMap. Because the rows were checked there, probably including their widths, the check here only guards the bounds and the row counts of both grids. Its message says the map was not made ready by PrepareLoadedMap. The caller in the document should pass along the prepared map from the opening outcome when there is one.

The marks need care. KeepMarksIn walks the rows that both grids have. Where the old row is at least as wide as the new one, it cuts the old row down and swaps it in, which costs nothing per cell. Where the old row is narrower, it copies the old entries into the front of the blank row. Rows past the old height stay blank, and old rows past the new height are dropped with the rest of the old grid. So the only per-cell work left on this thread, besides comparing the rows when the size stays the same, is that copy on a wider map.

Some edge cases. Reopening the very same cells at the same size sets no Whole; the rows are compared with vector equality. Everything in TMapEdit has to know about Whole. Empty() must count it, or a real opening could look empty. Bytes() must add Whole->Bytes(). Append must refuse edits that hold a whole map. Since Whole is shared and swapped in place, copies of the edit are not independent, and the edit has to be applied and reverted in turn on one workspace, as a history does. The header comment should say so.

The tests should pin down a few things. Open a 1200×900 picture over a 1000×1000 map of random walls. Then Cells and Removed stay empty, and Bytes() lies just above four million, about four bytes per old cell. Repeated rounds of Revert and Apply must give back the exact maps and result-grid sizes. A second test sets marks at [0][0], [7][7] and [9][19] on a 20×10 map. It opens maps that are narrower, wider and taller, and checks that the overlapping marks survive while new rows and columns come up as {0, 0}.